Today there is no way to tell whether the knowledge file on disk already holds exactly what a save would write. So a save happens, or a change is assumed, even when nothing differs. I want a cheap check that answers this precisely: any byte that differs, is missing, or is extra must count as a difference.

SaveKnowledge runs writeKnowledge over a sink such as ByteLines. Each line is turned into cp1251 bytes and ended with "\r\n". So the file a save would produce is fully set by that output. Rather than build the whole byte image and compare it, I can give writeKnowledge a new sink that checks against the open file. For each line it encodes the line the same way, reads that many bytes from the file, and compares them. After the first mismatch or short read it does nothing more, so it reads no further than the first difference. This keeps the encoding in one place and avoids building a second copy of the file's contents.

There are edge cases. A file that fails to open answers no. A short file fails through the read count. A longer file is caught by trying to read one more byte after the last line. Line endings must be CRLF exactly.

Tests should load a round-trip file and confirm the answer is yes. They should confirm no for a truncated file, an extra "\r\n", a changed value, an absent file, and an in-memory score change. Records probably gains a matching check, but its existing test coverage still needs a look.